Today the gate cannot tell which calls are long. Each call registration decides that for itself: unary methods pass a flag, and every server-streaming or bidi method is treated as long. The message gate, which refuses a call past its client's share before gRPC sees it, has no such knowledge. So a client whose long calls (Create, StreamInfer, ImageInfer, DoBenchmark) take its whole thread share can leave its own short calls, such as AgentStatus or Unload, with no thread. I want each method's long-call status defined once, in the per-method request bounds, and used by both the message gate and the call gate.

Right now `kMethodBounds` lists, for each service method, its request byte bound, its object bound and whether its request is streamed. The rule table turns each entry into a `RequestRule{m.bytes, m.streamed, m.objects, input, true}` keyed by the method path. Nothing in that table says whether a call is long. The call gate's `unary` takes a `longCall` argument from whoever registers the method. `serverStreaming` and `bidiStreaming` pass a hard-coded `true` to `gated`. The relay in front of gRPC decides admission from the rules, so it has no basis for keeping a per-client count of long calls separate from short ones.

The fix is to make the method table the single place that answers "is this call long". I'll add a `longCall` field to `MethodBounds` and carry it into `RequestRule` as its last member. Then the call gate reads `requestRule(name).longCall` at registration, and the relay reads the same rule. I am choosing this over keeping the per-registration flag and copying it into the relay, because two copies of that fact would drift apart. The hard-coded `true` for streaming methods is already a guess that the table should replace. The `RequestRule` struct needs the new field, placed so that the positional initializer still lines up. Every other place that builds a `RequestRule` needs checking too.

Here is how I classify the methods. Long: Create, both StreamInfer methods, ImageInfer and DoBenchmark. Short: SystemInfo, DevicesMetrics, AgentStatus, PipelineStatus, Unload and RestfulInfer. ImageInfer keeps `streamed = true` and is long as well. Being streamed and being long stay separate properties.

There are edge cases to check. A method whose input type is missing from the schema goes into `fault_`, and I need to look at how a rule is still produced for it. What `requestRule` returns for a path not in the table also needs a look. A false `longCall` by default would quietly count an unknown streaming method as short. Registration order matters as well, because `requestRule(name)` has to be answerable when `unary` and the streaming helpers run. The `unary` signature loses its `longCall` parameter, so every caller must be updated.

A test should pin down a few things. Each table entry's `longCall` should reach the rule returned for its path. For example, Create and ImageInfer should come back long, and AgentStatus and Unload should come back short. A streaming method's long status should now come from its rule rather than being forced to `true`. Finally, a client that already holds its full share of long calls should be refused another long call by the message gate while a short call from it is still admitted.